In the generic table editor, pressing the delete button on a record in the PC database wipes it at once. There is no question first and no way to get it back. One misclick can lose a discount, cashier or similar record, and the user only finds out later, or after the changed database has been saved.

Deleting a listed record should first ask for confirmation, naming the record by number and name. After a deletion, a "Cofnij usunięcie" button should restore the last deleted state, until the database is saved or another one is loaded. The goods forms get the same behaviour.

Today Button3Click checks the number and MayDelete. For a record within d_.table.listed it clears the record's bytes in s_.image, sets databaseModified and refills the grid, with no prompt. What is missing is a question before the loss and a way back afterwards. The goods form and the goods synchronisation form need the same pair. So I want one shared undo holder, undo_, that each form owns. It remembers the image state together with a description, restores it, and reports whether anything can still be restored for the current app state. That keeps the snapshot logic out of each form.

In the editor I build a description from the number and the trimmed table Name. I ask through s_.prompts as a Yes/No question, with "Usunąć z bazy PC rekord …?" as the text. I return early unless the answer is Yes. Only then do I call Remember and enable the new button, so a "No" leaves both the image and the undo state untouched. I take one whole snapshot rather than copying just the cleared slot. That is simpler, and it also covers wider deletions like the ticked-goods case.

The restore button gets its own lambda. If Restore succeeds it refills the grid, and either way it disables itself, because only the last deletion is undoable. FormShow re-evaluates Available(s_.app), so after a save or a fresh database the button comes back disabled. Available probably keys off the app's image generation; I need to confirm that. Records past the listed range keep their existing path, and I leave it alone.

The test should cover these points:
- Answering No shows the exact prompt text, leaves the slot's bytes unchanged and keeps the button disabled.
- Answering Yes removes the record, and the undo restores the identical bytes.
- After bumping imageGeneration and re-showing the form, the button is disabled.